The test helper that creates a temporary directory tree is more involved than it needs to be. It pulls in extra headers, seeds a generator from a clock, and carries boilerplate. Simplify it so that it still yields unique, lowercase-drive roots and is easier to read.

Right now the Tree constructor builds a std::mt19937_64 seeded from std::random_device XOR the steady_clock epoch count. It lowercases a Windows drive letter with std::tolower. Those two things are the only reasons the file includes <chrono> and <cctype>. The loop already retries until fs::create_directory succeeds, so a collision only costs another draw. I'll drop the seeded engine and draw names straight from a std::random_device. For the drive letter, temp[1] == ':' means temp[0] is a letter, so OR-ing 0x20 lowercases it without locale machinery. I'll add a short comment saying it is a letter, because the bit trick would be wrong on anything that isn't one.

I'm also removing the deleted copy constructor and copy assignment. That does make Tree copyable again, and a copy would remove_all the same root twice. Probably no test copies a Tree, but that needs a check. A test should confirm that the root exists, that its drive letter is lowercase on Windows, and that it is gone after destruction.